Code outside bitmap creation has no way to ask in advance whether a device bitmap of a given width and height can be made. The size limits stay private to the creation path, so callers such as image decoders only find out after trying. They should be able to check first and report a clear error.

Today MakeDeviceBitmap checks the requested size inline. It rejects a non-positive width or height, either side above kMaxDimension, and a width-times-height product above kMaxPixels. Outside that function the limits cannot be reached. A decoder that sizes a large image, probably the TIFF reader with its new out-of-memory message, cannot reject it early. I will move the size part of that check into one public predicate declared beside CreateDIBitmap. MakeDeviceBitmap will call it, so there is a single definition of the limits rather than a copy in every caller.

The predicate takes int64_t arguments. The negated biHeight is already int64_t, and callers may pass values that overflow int32. It multiplies in uint64_t after the dimension caps, so the product cannot wrap. It accepts zero, so MakeDeviceBitmap must keep its own `<= 0` test to preserve today's behaviour. Tests should cover each dimension at and one past kMaxDimension, the product at and one past kMaxPixels, zero and negative values, and MakeDeviceBitmap still returning nullptr for zero sizes.